XPS fill rules travel through the geometry parsers, the clip setup and the path drawing as plain ints compared against integer constants. Any integer can slip in, and nothing stops a mix-up with unrelated ints. The fill rule should have its own distinct type so only the two real rules can be passed and compared.

Today PushXPSClip starts with an int set to kXPSFillEvenOdd. ParseAbbreviatedGeometry or ParsePathGeometry may overwrite it. The clip is then even-odd unless the value equals kXPSFillNonZero. DrawPath does the same for its fill and stroke rules, and the abbreviated parser's 'F' command sets the rule from an integer. Because the out-parameter is an int&, the compiler accepts any integer. A scoped enumeration with NonZero and EvenOdd gives a real type check and rules out stray values. A typedef or more named ints would not give that check.

The type has to change in several places together: the parser signatures (Run, Execute, ParseAbbreviatedGeometry, ParsePathGeometry), the locals in PushXPSClip and DrawPath, and the tests' GeometryResult and RuleCase. Behaviour must stay the same. The default is still EvenOdd, anything other than NonZero still means even-odd, and an unrecognised FillRule attribute such as 'Other' or lowercase 'nonzero' leaves the incoming value untouched. The existing fill-rule test cases should keep passing unchanged, now comparing enum values.